The sources and UI tests do not follow one consistent formatting style. Include blocks are ordered arbitrarily: Qt headers are out of alphabetical order, and project headers such as the shared UI test support header sit after unrelated ones. Continuation lines in long list initialisers are indented inconsistently, and some wrapped statements would fit on one line. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that future changes produce clean diffs and a reviewer is not distracted by whitespace noise.

In this test file, the Qt includes are in arbitrary order. QMessageBox comes before QMenu, QPainter comes before QMenuBar, and QStatusBar and QToolBar come before QScrollBar and QTimer. In the project include block, "tests/ui/UiTestSupport.h" comes after the ui headers. The two QStringList comparisons in MainFormTest are also off. They check the action captions and the toolbar entries, and their continuation lines are indented one column past the first element of the initialiser list. The formatter would align them with the first element instead.

The cleanest fix is to run the formatter over everything, not to hand-edit this one file. The other sources have the same problems. There are unsorted project includes, wrapped calls that fit within the column limit, and trailing comments that are not aligned. Running the formatter everywhere keeps the result reproducible and consistent. Some of its choices look slightly odd, for example breaking QMetaObject::invokeMethod and RunFast after the opening parenthesis so the arguments, lambda included, move to a line of their own. I accept those so that formatting stays purely mechanical and does not become something reviewers argue about.

The main thing to watch is that reordering includes changes nothing that matters. Headers that relied on an earlier include for a declaration could break, so everything has to build after the reorder. The string literals inside the comparisons have to stay exactly as they are, including the umlauts and the three-dot ellipses, because the tests compare them against the visible captions. No new test is needed. The existing suite, including the caption and toolbar checks in MainFormTest and the session tests, should pass unchanged, which confirms that only whitespace and ordering moved.